The test factory only knows the receiver suites (amplitude and preselector tests for the MZ700, MZ860 and NV290). No generator tests can be created by name. Users need timebase and amplitude tests for the HW380A and HW17A generators to be selectable and runnable through the same registry as the receiver tests.

registeredTests() holds a static table that maps a test name string to a makeTest<T> factory, and it includes headers only from suites/receivers. Any name missing from that table is probably handled by the UnavailableTest path, so the new generator test classes can't run until they're registered here. I'll include the four headers from suites/generators and add one entry for each class, with the key string exactly matching the class name as the existing entries do. Extending this central table fits the current pattern and avoids a separate generator factory.

The name strings have to match exactly what callers and any saved session configs use. Each name must be unique in the table, and it's worth checking the generator headers define these class names and build. A test should ask the factory for each of the four names and check that it gets back a real test of the right type, not UnavailableTest. It should also check that the existing receiver names still resolve.